When the viewer runs with descriptor 0 closed, as under a service manager or as a detached job, the next file the process opens can land on descriptor 0. An example is the window system's connection. The stdin reader then treats that file as standard input and reads from it. With no standard input the reader should see an immediate end of input instead, and it must never touch another component's descriptor.

Today `stdin_reader_main` takes `fd = 0` and reads from it without checking what that descriptor is. If the process started with 0 closed, whatever opens first gets 0. Once `glfwInit` runs, that is probably the display connection, and the reader would consume its bytes. The fix is to make sure 0 is occupied before anyone else opens anything. I declare the new helper in this header next to the reader. It checks `fcntl(0, F_GETFD)` for EBADF, and only then opens /dev/null read-only, which takes the lowest free descriptor. If another thread grabbed 0 in the meantime, the open returns a higher number, so I close it and report false.

I considered passing a different fd to the reader, but any such check after the window system starts comes too late. Instead I call the helper twice. A namespace-scope initializer calls it when the module loads, before any of our code opens a descriptor. `run_viewer` calls it again just before `glfwInit`. The call has to be noexcept so that it is harmless during static initialisation. A test should close 0 and check that the helper returns true and that 0 then reads as end of input. It should also check that a second call returns false.